The fit report and the warnings after a fit still read the spline model's global arrays. They take the points, the knots, the interval indices and the weights from there, and they evaluate the curve through the model's own routines. The fit's assessment (fitted values, residual sums, the exact least-squares comparison) is also worked out here, on top of those globals. I want the report and the warnings to work only from the problem and the fit they are given. Their output must not change. That way the fit layer can be used and reported on without shared state.

Today this file does two jobs. assess_fit builds the assessment. It fills a fitted array with P0(x[i], I[i]) on every core, sums squared residuals with the weights while tracking the largest residual and its abscissa, and solves the exact problem if none was passed in. After Method 0 it also computes RSS_min and the relative excess from the differences between Powell's spline and the least-squares spline. The other job is the output. write_fit_report and warn_about_fit then read N, x, y, w, I, X and J as globals and evaluate the table through evaluation_interval and P0.

That tie to globals is the problem. The lsq layer is meant to hold no state outside its objects so that several threads can fit at once. Its header now describes a fit layer whose fit call returns the fit together with its assessment: statistics, residuals and the covariance for the band. Once that exists, assess_fit here duplicates it and keeps the globals alive. So I drop fitted_values, residual_sum and assess_fit from this file. The report functions will take an lsq::Problem and the fit result and read everything from them.

I could keep a thin adapter that fills the old assessment struct from the new result. But the report would still reach for x, y and the knots globally, which is exactly what I want gone. It is cleaner to pass the problem alongside the fit and write p.N, p.x, p.y, p.w, p.I, p.X and p.J wherever the globals were used. The method becomes the lsq::Method enum. The printed "method" line must still say 1 for exact and 0 for Powell, so I map the enum back to those numbers. That keeps the report text identical.

The table rows need care. Each value used to be P0(at, evaluation_interval(at)). Now I find the interval with the exact solution's interval lookup, which does an upper_bound over the interior knots, and evaluate the polynomial of that interval from the fit's coefficients, the degree M and the left knot p.X[j]. The two must agree in three places: at interior knots, at the last knot, and for points outside the knot range. The lookup clamps to 1..J, and a point exactly on an interior knot goes to the interval on its right. I still need to check that evaluation_interval did the same. The coefficients should probably be the spline as fitted, Powell's after Method 0, not the exact one. Otherwise the printed curve would silently become the minimum. The residual section now indexes the fitted vector from 1 to N, so that vector has to keep the unused entry 0 as the old array did.

The cases that came out of assess_fit now have to live in the fit layer. After Method 1, RSS_min equals RSS and the excess is 0. When RSS_min is 0 the excess is NaN, and warn_about_fit still tests RSS_min == 0.0 for its message. For a rank-deficient fit, warn_about_fit still counts empty and narrow intervals and distinct weighted abscissae, now from p.

Elsewhere, run() has to build the settings, catch SplineError from fit_model and hand the problem and the fit to both functions. check_fit_input moves its checks of the problem into lsq::problem_fault, keeping only the row limit, and the header comment about the model may need updating.

A test should check that the results file is unchanged, byte for byte, for Method 0 and Method 1, with and without weights. That covers the table values at knots and at table points between them, the residual rows, the method and iterations lines, and the warning text both for a stopped Powell search and for a rank-deficient case with an empty interval.